The table of options and their descriptions for the Linux-style command line can only be reached today by building the whole usage text. Anything else that wants the same option names and wording has to copy the table or pick the lines back out of the printed text. Copies like that drift apart when an option is added or reworded. Any such place, whether a check that every option is documented or another output format, should draw on one shared table. The printed usage text must stay exactly as it is.

Right now `OptionUsageLines` builds the full help text for the command line that takes options and two operands. It writes the synopsis lines and a blank line, then passes an inline braced list of `Entry` pairs straight to `AddList`. That list holds SOURCE, DEST, every short and long option, `-h` and `-V` with the style's usage and version arguments, and `--`. Then come another blank line and the wrapped paragraph about where options may stand. The table exists only as a temporary argument to that one call, so nothing else can get at it without producing the whole block of lines.

That is the root of the need. The option wording is the best record of what the parser accepts, and keeping it inside the text builder means any second consumer has to duplicate it. Duplicated help text is where mismatches appear: a new flag documented in one place and forgotten in another, or a reworded `--delete` caveat that only half the outputs show.

I plan to move the braced list into its own function next to the usage builder. It takes the same `CommandLineStyle` and delimiter the entries already depend on and returns a `std::vector<Entry>` by value. `OptionUsageLines` then calls `AddList(lines, …)` with that result. The entries need only `style.usageArgument`, `style.versionArgument` and the delimiter, the last for the DEST wording and for `LeaveOutText`. So the function gets those two parameters and not the version string or the program name, which only the synopsis lines use. I considered returning the already-wrapped lines from `AddList` instead, but then every consumer inherits one layout and has to parse the text again. A table of pairs is the neutral form. A static constant table does not fit either, because four entries are built from runtime values.

The main thing to get right is that nothing changes in the output. The entries must keep their order, their exact strings and their concatenations: the single-character `std::string(1, delimiter)`, the `"; may be repeated"` suffix on `--exclude=PATTERN`, and the `"-h, "` and `"-V, "` prefixes. Copying the initializer list verbatim into the return statement does that. The `std::string(...)` conversions of the style's `string_view`-like fields stay as they are, so the temporaries still outlive the call the way they did before. Returning by value has no lifetime trap, since each `Entry` owns its strings. I add a short comment saying these are the options where the command line takes them as Linux programs do. That marks the table as belonging to this style, so a later style with different spellings gets its own table rather than a special case inside this one.

Beyond this file, whatever is meant to reuse the table still needs the function declared where it can see it, probably in the matching header, and then a call. That consumer is the real reason for the change, and it still needs a look. I leave the synopsis lines and the trailing paragraph about joined short options where they are, because they are prose, not entries.

A test should pin down that `OptionUsageLines` produces the same lines, byte for byte, for a given style, delimiter and version as it does now, ideally for both a `/` and a `\` delimiter, since two entries change with it. A second test can call the new function directly. It should check the number and order of entries, that the DEST and `--exclude=PATTERN` descriptions contain the delimiter, and that the `-h` and `-V` names carry the style's usage and version arguments. With that in place, a later check that every option the parser knows appears in the table becomes easy to write.